The window test file and the game window creation code don't match the project's formatting style. Include order, access-specifier indentation and argument wrapping in the CreateWindowExA calls all differ from what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass with no behaviour change. In the test file, the GLContext header is included before the Window header. The `protected:` label in WindowTest sits at column zero. The CreateWindowExA call in `make` breaks between the two zero coordinates. In createGameWindow, the call starts on the assignment line with its arguments aligned to the open parenthesis instead of breaking after `=` and filling lines. All of this looks like the output of an older or hand-applied style, not the current formatter configuration.

I'll run the formatter over both files rather than hand-editing. That puts the Window header first and indents `protected:` by two spaces. It also moves the `0, 0` pair onto one line and breaks the game-window call after `=`. The arguments, window class name, style and sizes stay identical. Swapping the includes could expose a missing include in either header, so the tests must still compile. Beyond a build and test run, nothing new needs pinning down.